When the module sends extra bytes right after a complete, correctly checksummed reply, the driver accepts that reply and moves on. The stray bytes are then read as the start of the next reply. The failure gets reported on the following step, with the wrong command and the wrong step name, and the programmer keeps sending frames it should not send. A reply should count only when nothing follows it. Junk after a reply should be a bad-reply failure attributed to the exchange whose reply it followed. The fault matrix tests should prove this for every operation and position.

Today Exchange in the command layer reads exactly ReplyLength plus two CRC bytes and checks the CRC. If the CRC is right, it clears the failure and returns true. Nothing looks at the line afterwards. Bytes the module sends after a good reply stay in the port buffer. The next GetBytes picks them up as the head of the next reply, which then fails its CRC or length check. The failure is blamed on the next command and the next step, and at least one more frame has already gone out. That is misleading for the user and wrong for the failure model.

The fix belongs in Exchange in the command layer. After a complete reply, and only when the line has not hung up, it drains whatever keeps arriving until the line stays quiet. "Quiet" has to be short enough not to slow every exchange, but long enough that a byte sent straight after the reply is caught. A character and a half at the port's bit rate fits this, rounded up to whole milliseconds with at least one. Draining must also be capped so a chattering line cannot stall us. A trailing count of zero with a good CRC is success. A non-zero count with a good CRC becomes an fkBadReply that names the command, with BytesReceived set to expected plus trailing. Incomplete or bad-CRC replies keep their existing ReplyFailure. The trace should report got plus trailing so the byte counts are honest.

One alternative is to flush the input before each request. That hides the symptom but still accepts the earlier reply as good. It also pins nothing on the exchange that actually misbehaved, so I prefer checking after the reply.

Edge cases need care. A zero bit rate must not divide by zero, so it falls back to one millisecond. After a hang-up there is nothing to drain. The Trickle fault sends the reply slowly, but that happens before the reply is complete. Once the expected bytes are in, the line should go quiet, so trickle cases should still succeed. The header comments on Exchange should say that a reply counts only when nothing follows it.

The virtual module needs a trailing-frames fault, a command-line flag for it, and its own unit test showing the extra bytes go out right after the reply. In the fault matrix I add Trailing as a fault that maps to fkBadReply. Beyond kind and step, the matrix should pin the attribution itself. For every fault except HangUp, the module's trace must hold exactly `frame` entries, so nothing is sent after the failed exchange. LastFailure().Command must also equal the command of the faulty frame.

HangUp is excluded because it is set up to hit after `frame - 1` frames. Its trace shape differs and its attribution is already covered elsewhere. I assert size is at least `frame` before indexing, so a short trace fails cleanly instead of reading out of range. The header comment of the matrix should now say the failure names the step of the faulty frame.